Several places in the platform and network code write a whole buffer to a file descriptor, and each has its own loop that behaves a little differently. Some stop when a write makes no progress and some spin forever. One reports no-progress as "disk full" and another reports nothing useful. The record appender gives up after one short write. The behaviour should be the same everywhere: retry on interruption, keep going after partial writes, and fail with a meaningful errno when no progress can be made. That way callers report errors consistently and never hang.

This file has its own `write_all(int, const char*, size_t)`. It retries on EINTR and fails on a negative return, but if `::write` returns 0 it loops without advancing, forever. The ownmail copy treats 0 as failure but leaves errno at whatever it was. `TextStream::flush_write` maps a zero return to ENOSPC. The registry's `write_private_file` and `LocalSink::write` have the same hang as this file. `append_record_line` makes a single `::write` and turns any short count into EIO. These are six variants of one idea, and each has a flaw.

I want one shared helper that takes an fd and a `std::string_view`, declared in its own small header so every module can include it without pulling in `files.h`. Callers already read errno right after a failure (`errno_error`, `Error::from_errno`, `fail_with(errno)`, the saved errno in `append_record_line`). So the helper probably has to set errno itself when a write returns 0, likely to ENOSPC as `TextStream` did, rather than leave it stale. Taking a string_view means the call sites here pass `text` and `bytes` directly, and `copy_descriptor` builds one from the chunk pointer and count. Ownmail's unsigned-char key bytes need a `reinterpret_cast` into a view.

One behavioural shift needs care. `TextStream` and `LocalSink` now advance `buf_offset_` and `written_` only after the whole buffer is written, not chunk by chunk. After a failure those counters no longer include a partial write, which seems acceptable because the stream is failed anyway. Tests should cover: an empty buffer returning success with no write; EINTR being retried; short writes being continued to completion; a zero-byte write returning false with a set errno instead of hanging; and a real error keeping its errno.